The chord dialogs' pictures, the chord diagram and the staff in the selection dialog, cannot be drawn in the Qt shell. Dialog models have no device context to draw bitmaps with. They need one from the current UI port, so the real windows show the pictures. Tests also need a context that records what was drawn instead of painting it.

Right now the UI port, which is the hook the core uses for message boxes, beeps, modal dialogs and the font-and-colour chooser, has no way to hand a dialog model a device context. So a model that wants to draw a chord picture has nothing to make compatible memory contexts from. I'll add a virtual on UiPort that returns a std::unique_ptr<CDC>. It is only forward-declared in the header. The base version, defined in the port's source file, returns null, because a port without windows has nothing to draw with. That matches how ChooseFontWithColour cancels.

In KQtUiPort I'll declare the override here. Its definition wraps a KQtImageDC around a 1×1 image that is never drawn on. The memory contexts made from it paint into their own bitmaps. FakeUiPort will return a RecordingDC. While I'm in this header I'll also move the project include below the system ones. A widget test should check that the selection dialog's diagram and staff pictures actually contain ink when a port draws the way the Qt port does.